Reading a table always takes about a megabyte of memory, whatever its size. The line reader sets aside a chunk plus the longest allowed line, and the line counter sets aside a full chunk. Both buffers are also zero-filled before use. A file of a few hundred bytes, which is the usual case, still pays for all of it. Each read should use memory in proportion to what the device actually holds, capped at today's maximum. Tables that grow while being read, and sources of unknown length such as pipes, must still read correctly and in full.

Right now `LineReader` builds a `std::vector<char>` of `kChunkBytes + kMaxLineBytes` in its constructor. `countLines` builds a `std::vector<char>` of `kChunkBytes`. A vector value-initialises its elements, so each construction zero-fills about a megabyte, and then the device overwrites the part that actually gets read. Nothing ever looks at bytes that were not read. `fill` moves the unfinished tail to the front, reads up to the end of the buffer, and relies on the buffer always being big enough for the longest line plus a chunk.

Both problems come from this fixed sizing. A small table costs a full allocation and a full memset. I want the buffer sized from the device: `size() - pos()` when the device is not sequential. When it is sequential, for example a pipe or socket, I cannot know the length, so I fall back to the largest size. I add one byte on top of the remaining length. That way the read that reaches the end still has room and returns 0 cleanly, and the buffer is never exactly full when end-of-file could be detected. For the storage I use `std::unique_ptr<char[]>` with a plain `new char[]`. This avoids the zero-fill, and the existing code already treats only `[m_begin, m_end)` as meaningful.

I could have kept the vector and reserved instead of sizing it, but that complicates indexing. I could also have used a `QByteArray`, but that is no better. Both options leave the real issue untouched: the device may hold more than it reported. The file could grow after I measure it, or `size()` could be stale. With a small buffer, `fill` can then find `pending == m_capacity`, meaning a line fills the whole buffer with no newline in it yet. In that case I grow the buffer, doubling it but capping at `kMaxBufferBytes`, and copy the pending bytes across. Otherwise I keep the `memmove`.

The cap is safe because `next` refuses any line longer than `kMaxLineBytes` once it finds one. At the largest size, a pending tail that fills the whole buffer would be longer than that limit, so I believe `next` should refuse it before `fill` ever has to grow past the cap. Even so, that refusal path still needs a look before I rely on it. When the buffer is not full, the next read can always add at least one byte, so the loop keeps making progress. The `m_buffer.data()` calls become `.get()`, and the read length becomes `m_capacity - m_end`.

`countLines` holds no bytes across chunks apart from the last byte it saw. So it takes the smaller of the remaining length plus one and `kChunkBytes`, and never needs to grow. A device that grows just costs more reads. The indexing `chunk[size_t(read) - 1]` still works on a `unique_ptr<char[]>`. I add `<memory>`. `<vector>` may still be needed elsewhere in the file, so I leave it in.

Tests should pin down a few cases. An empty device should still give one empty line. A file without a trailing newline should give its last line. A line right at `kMaxLineBytes` should be accepted and one byte over should be refused, both from a small file and through a sequential device. A device whose bytes exceed its first reported size should be read in full through the growth path. `countLines` should give the same counts as before on small, exact-chunk and multi-chunk inputs, and on a `QBuffer` positioned partway through.